When the database stops taking a run's rows, the run data taker today holds the unstored rows in memory only. It retries them before each new row on the same thread, and the rows are lost if the program crashes or is closed. Rows should instead go to the database in the background. Any row that waits too long should be written to a rows file on disk, so a crash loses nothing. On the next start those rows should be read back and stored, without duplicating a row whose insert was committed even though its answer never arrived.

Right now RunDataTaker keeps refused rows in kept_ and calls flushKept before every new row and on each live record. The store header gives me only one line format, saveRunRowsFile. Its fileLine helpers always stamp the permanent table names, and nothing reads the format back. To journal rows that are still pending and replay them later, I need a line per row that records which pair of tables it belongs to. A Quick Steps run writes to the staging twins, not the permanent ones. I also need a parser for that line. So I am moving RunTables above the file functions and declaring runRowLine(RunTables, RunRow) and readRunRowLine, which returns nullopt for a line it does not recognise. saveRunRowsFile keeps its behaviour, writing Permanent-table lines, but now builds them through runRowLine. The cell parser has to handle quoted texts that contain commas and doubled quotes.

The writer runs on its own connection, so RunDataStore must expose what it needs to open one. database() and dialect() let setStore build ConnectionSettings and a journal key. The harder case is an insert that commits but whose reply is lost. Replaying it blindly would duplicate the row. So I am adding holdsRow, which looks the row up by its run, test time and CreateDate before the row is written again. That relies on those three fields being enough to identify a row, which I believe holds for one run. I still need to check that the date keeps its milliseconds through every backend.

Tests should round-trip both row kinds through runRowLine and readRunRowLine for both table sets. The texts should include commas and quotes, the numbers should survive unchanged whatever the locale, and a malformed line should give nullopt. holdsRow should find a row that was just inserted and miss a row that differs only in CreateDate. The existing run tests need to wait for the background writer to finish before they compare row counts.